RLE picture decoding is slower than it should be. The decoder pulls every compressed byte through a per-byte callback, and it stages each row in index and "reached" buffers before turning it into colours. The row-group reader that decodes pictures from memory pays that cost on every byte. Decoding should read straight from the bytes it has and write colours straight to the output row. Results must not change: decoding from memory, resuming from a saved row, and reading a file through a small buffer should all produce the same pixels as today.

Today `RleRows::decode_group` wraps `data_`, `size_` and a pointer to `position_` in a small `Cursor`. It hands the decoder a `cursor_next` callback that returns one byte per call, or -1 past `size_`. Because the cursor moves `position_` itself, `keep_state` always sees the current offset when it saves a checkpoint. `restore` copies the saved scalars back and also zeroes the decoder's `indices` and `reached` row buffers. The decoder header now drops those buffers and redefines `RleInput` as a window `[at, end)` with an optional `refill`. That is why this file has to change.

For memory input the window is simply the rest of the data: `data_ + position_` to `data_ + size_`, with no refill. I build it after any `restore`, so it starts at the restored offset. `decode_rle_row` now takes a non-const `RleInput&` and advances `at` itself, so the input can't be const any more. Nothing writes `position_` behind my back now, so after each row I set it from `input.at - data_`. That has to happen before the next `keep_state`, which records the position at the start of every row. I could keep a callback-style refill that reads from `position_`, but that just brings back the per-byte indirection the new input exists to remove.

In `restore` the buffer clearing goes away with the buffers. I'll trim the comment to say that the scalars and input position are the whole state between rows. With no refill, `next_byte` returns 0 at the end and doesn't advance `at`, so `position_` never goes past `size_`, as with the old cursor. Tests should check that groups decoded in any order, resuming from checkpoints, match a whole-picture decode. A decoder test should also feed the input in tiny pieces, so that runs, absolute runs and escapes get split across windows.